In the property register, the purpose combo box sits on top of a text field. While the box is showing, Tab still stops on the hidden field beneath it, so the user can type into a field they cannot see. The covered field should take no keyboard focus while its cover is shown, and behave normally again once the cover is hidden.

The register window base class gives its subclasses helpers for child windows, reporting and closing. It has nothing for overlapping widgets. In PropertyWindow, Combo1 is drawn over Text14. Text14 keeps its normal focus policy, so Tab reaches it even while it is hidden under the combo. Setting Qt::NoFocus once in the constructor would fail, because the combo can be hidden and the field must then work again. Toggling the policy wherever the combo's visibility changes would scatter the logic. So I want the base class to track a map from each cover to its covered field. The map keeps a QPointer, in case the field dies first, and the field's original focus policy, so it can be restored exactly rather than forced to a default. The window installs itself as an event filter on the cover and updates the field on ShowToParent and HideToParent. I use those events because they fire even while the window itself is off screen, where Show and Hide would not. The check uses isHidden rather than isVisible for the same reason.

PropertyWindow then needs one call, coverField(Combo1, Text14). A test should pin down that Text14 has NoFocus while Combo1 is shown and gets its own policy back when Combo1 is hidden. It should also check this before the window is first shown.